The regions the backlog takes from its pictures can't be reached from outside. The face cells in "title/backlogface" and the scroll bar and thumb cells in the system image are built inline when drawing. Tests and other screens need to list and check these rectangles without running the backlog.

Today Backlog::DrawFaces computes the face rectangle inline from kFaceSize and face->number: 48 wide, side by side along the top row. The bar and thumb cells are only named constants inside this file. Nothing outside can ask which rectangles the backlog uses. The other screens (message window, notice, title, manual) are gaining the same kind of listing, probably so a test can check every cell against its atlas. I add BacklogFaceCell(number) and BacklogAtlasCells(), declared in the header, and make DrawFaces call BacklogFaceCell. That way the drawing and the listing can't drift apart. I don't copy the arithmetic.

The out-of-range face number is still rejected by the Assert before the cell is built, so BacklogFaceCell itself doesn't check its range. A test should pin down that face 0 is {0,0,48,48} and that face n starts at 48·n. It should also check that BacklogAtlasCells returns the bar cell, then the thumb cell, and that both fit within the system image.